When a student's name holds characters that GBK cannot encode, such as an emoji, Hangul or a snowman sign, adding that student stores "?" in their place. The stored name then never matches the name again. Such a name should be refused with no write at all, leaving the file and the caller's record unchanged, and the refusal should not be reported as a file error.

The student file stores names in GBK. When an encoder cannot hold a character it puts "?" in its place. I need to confirm that this is what appendStudent does today. If it is, a name like 林晓英😀 is written as something else and a later lookup by that name fails. Repairing it after the write is too late, so appendStudent should probably check up front that the name survives an encode and decode round trip, and return false before it opens the file for writing. This is a refusal, not an I/O failure, so FileError stays clear and callers can tell the two apart. The record passed in must not be touched either, so I check before filling in any fields or the header. Other places that encode names may need the same guard.

The test adds a valid student first and snapshots the file's bytes. It then tries one name per row: an emoji, Hangul, and a character outside GBK. For each it asserts that appendStudent returns false, that the error is not set, that the record equals the one given, and that the file bytes are identical to the snapshot.